Opening a damaged picture can still print the decoders' own messages, such as libjpeg's "Corrupt JPEG data", because they speak while the format and size are being found, before the catch begins. I want every such message caught, so the user gets only our single plain warning about a damaged picture.

Today DecodePagePicture creates the TDecoderMessages catcher right before reader.read(). A QImageReader is already set up on the buffer before that point, and the decoders probably read the header while the format and size are being worked out. Anything a decoder says at that stage reaches the handler installed before, in the decoder's words. The fix is to create the catcher at the top of the function, right after the error and warning strings are cleared and before the buffer is opened. Its lifetime then covers the reader's setup, any format or size queries, and the read. I will not try to catch messages only around particular calls, because more early probes could be added later and each would leak the same way.

The catcher now runs longer, so harmless libpng remarks such as the iCCP sRGB note would be caught and the picture called damaged. That is why the handler keeps only warnings and criticals through IsDamageMessage. The CLI handler needs the same filter. Tests should cover a truncated progressive JPEG and a picture cut inside a scan: each should give one warning in our words and no decoder text.